Text drawing is costly on every frame. Each frame the font issues one call per glyph, even when a label is unchanged from the last frame. The device already records frames and compares quads against the last one. Text that stays the same between frames should be taken over cheaply from the last frame, and the calls should be skipped entirely.

Today the HGE interface has no way for a caller to say that a run of draw calls is the same as last frame's. The device checks each quad one at a time in RepeatsLastFrame, so the font still builds every glyph quad before anything is compared. Comparing per quad is what the code already suggests, but it keeps all of that building work. I will add three virtual hooks on HGE with default bodies: Gfx_BeginRun and Gfx_EndRun to mark a run, and Gfx_RepeatRun, which takes a key. Because the defaults answer false and ignore runs, devices that do not keep frames need no change. The key is a fixed array of 64-bit words compared exactly, with no hash. Equal keys then really do mean equal calls, and a hash collision cannot bring back wrong text.

The caller has to pack every input into the key: the characters, the position, the colours, the glyph pages, and an id for the font. Glyph pages can be rewritten with new pixels, so the device must also record each texture's version and refuse a repeat when a version changed. It should also refuse when the clip differs or when the run sits at a different position in the command stream. Tests should check that an unchanged text is repeated, and that it is not repeated after a colour change, a glyph page update, or a clip change.